The intro part keeps its own copy of the post-processing chain and its own byte layout for the blit settings in its parameter file, separate from what the rest of the engine uses. Because of this, the intro's frame tests read the raw lit buffer and tone-map and gamma-correct it themselves, so they never see the picture the part actually shows. I want the intro to go through the engine's shared post-processing chain and its standard settings block. The tests should check the finished frame, and the parameter file should round-trip through the shared format, so the two cannot drift apart again.

Today the intro hands post-processing to a separate introblit helper. It creates the chain, reads and writes the settings, and pushes the gamma factor each frame. The parameter writer emits the BLIT, BLUR, GLOW, LSTK, MSAO, MOTB and RADB records byte by byte. The only parameter test builds a 243-byte block by poking tags in at fixed offsets. In the frame test, drawFrame reads GL_COLOR_ATTACHMENT0 of the "light_accumulation" framebuffer as floats. saveFrame then applies v/(1+v) and a 1/2.2 power before writing the PNG. So the test judges an intermediate buffer through a tone curve it invents itself.

I plan to drop the helper and have Intro use BlitEngine directly. createPostProcessing looks up the "backbuffer" framebuffer and initiates a BlitEngine at its size with the "intro_gradient" gradient. It sets blur passes to 2 and gamma to 2.2. readFromStream and writeToStream delegate to the engine's own stream methods, and onDraw sets the gamma factor on it. The parameter writer fills a PostProcessingSettings and calls writePostProcessingBlock, so the file format is the engine's and not a second copy of it. I prefer this to keeping the helper and just fixing its layout, because any hand-kept layout is a second source of truth.

The part always wants two blur passes, so after reading the block I set PPT_BLUR back to 2 whatever the file says. As a result, writing back is not byte-identical to the input when the stored count differs. I accept that, and the test states it openly rather than hiding it. readFromStream must still fail cleanly when there is no chain, with a log line, and also when the block is present but the three curves are missing.

Since the chain now ends in the back buffer, the test fixture needs a window as large as the frame. In SetUp I destroy the default target and create the context at WIDTH by HEIGHT. I try up to three times, probably because window creation can fail intermittently on some setups, and I assert with the context's error if all three fail. drawFrame resets to the default framebuffer and reads GL_BACK. saveFrame drops its own tone curve and only clamps to [0,1], since the chain has already done gamma. The existing frame tests that check stats such as finiteness should still hold, but their thresholds deserve a look now that the values are display values rather than HDR.

The old IntroParametersTest with its hand-built block goes away. In its place comes a test in the intro fixture, which has a GL context, because a real BlitEngine must initiate for the read to succeed. It first checks that a block written with blur passes set to 5 and gamma 2.2 cannot be read without a chain. It then checks that the block alone fails once a chain is attached. Block plus three stepped curves at 0, 1 and 2 must succeed, and camera, gamma and decal-alpha must evaluate to those values in that order.

The test also pins down that the engine's blur count reads 2 after the load. Finally, writeToStream must give back the same bytes except for the blur count, where I patch a 32-bit 2 into the expected string. In the old hand layout that count sat at byte 67, after the tag, the fade, distortion, depth of field, gamma, noise and the seven enable flags. I need to confirm that the shared block puts it in the same place before relying on that offset.